After a box label is read at a shipping station, nothing accepts it. The label is not checked, not fitted to its order line, and not written as shipped. The station core has to carry that flow so a read label actually ships.

Today the station core owns the state, the data, the label reading (`leitura`) and the serial reader connection. No part of it accepts a read label, fits it to an order line or records the shipment. The `passos.validarEtiqueta` step has no handler bound in the core, so the reading pipeline has nothing to hand a valid label to. I'll add three members, each built from the same state, data and steps: the writer (`gravacao`), the order-line fitting (`ajuste`) that uses the writer, and the acceptance (`aceitacao`) that uses both.

Declaration order matters. C++ initialises members in the order they are declared, not the order in the constructor list. So `gravacao` must come before `ajuste`, and `ajuste` before `aceitacao`. They need not come after `leitor`, because the writer is given `&leitor` only in the constructor body, once every member is built.

I'd keep this as separate classes rather than putting it into `LeituraEtiqueta`, which stays focused on parsing. The writer also ends the reading's transaction with the commit, so that ownership needs checking.

Tests should cover that validating a label dispatches to acceptance, and that a refused label leaves nothing written.